Hand-edited settings files are fragile. A user who opens the calendar's INI file and leaves a quote unclosed, or types a line with no "=", can lose other settings, and plain values such as "Sale; today only", "a,b" or a Windows path with backslashes may not read back as typed. A faulty file should still read line by line. The user should be told once, by the calendar window or on stderr by the command line, which file and line is wrong. The file should never be overwritten while it is faulty. Files written by Qt must keep reading the same.

Today CSettingsStore wraps a QSettings in IniFormat, held through a unique_ptr, and syncs after every write. All parsing and writing is Qt's. Qt's INI dialect fits files Qt wrote itself, but it fits text a person typed poorly. Backslashes are escape characters in that dialect, so an unquoted path like C:\marq\lines.txt probably loses them. An unquoted comma probably turns the value into a list. A semicolon probably cuts the value short, and trailing blanks are trimmed. An unclosed quote or a line with no "=" sets a format error, and it is unclear how much of the rest of the file survives. Worse, the next write rewrites the whole file from what Qt understood, so one slip can wipe settings the user never touched.

I don't want to patch around QSettings by pre-checking the file, because the rewrite-on-write behaviour is the real hazard and it stays with Qt. Instead the store gets its own small INI reader and writer behind a CIniFile member. Each line is read on its own. A line it cannot read is recorded by number and skipped, and the lines after it still count. The store then holds a problem message that names the file path and the line. It keeps later writes in memory and never writes a faulty file back to disk. FilePath comes from the file object, and the destructor and the QSettings forward declaration go away.

The reader must stay compatible both ways. Files that Qt wrote must read back unchanged, and what the store writes must read back through QSettings as the same string. That means honouring Qt's quoting and escapes when a value is quoted. Values Qt tags with a leading "@" matter, as do empty strings, embedded newlines and tabs, and control characters followed by hex-looking text. Non-BMP Unicode matters too. An unquoted value is taken mostly as typed, with trailing spaces trimmed, so paths and punctuation survive. Both CRLF and LF line endings have to work.

Callers must surface the problem. The store only reports. In the app, InitInstance shows the message once through the prompts, before LocateDiaryAtStartUp and the document template read anything. In the command-line entry points, the diary commands and print, a small helper prints it to stderr with the "plenda: " prefix. The default-store comment should state the real location, Quenmor/Calendar.ini in the configuration folder, and the header comment should say that a faulty file is never written.

The tests are parameterised. One table covers hand-edited files: an unclosed quote on line 2 with a good DiaryName after it, a missing "=" with CRLF endings, a semicolon, a comma, and backslashes with trailing blanks. For each row the test checks the value of one key. It checks that the problem is empty when expected, or that it contains "Line N " and the file path. A CSettingsHelper over the faulty store still gives the default Font, Verdana, in memory. The file bytes must be exactly what was written.

A second table runs awkward values through QSettings into the store, including a "Window size" integer, and then writes from the store and reads back with QSettings. The "\x01" and "5f" literals must stay split so the compiler does not take them as one hex escape. Names use the index because the values are not valid test names.